The ScratchDir test helper, which gives a test a fresh temporary directory, lives in the scripted-door fake's header. Tests that only need a scratch directory, such as those for a file-backed game store, should be able to use it without pulling in the door fake.

Today ScratchDir sits at the bottom of the ScriptedDoor header. It makes a uniquely named directory under the system temp path, retrying with a random_device number until create_directory succeeds. It removes everything with remove_all, ignoring errors, and hands out paths through Path() and File(name). The header pulls in <filesystem> and <random> only for it. I want a session test that runs the whole game against a file-backed store in a scratch directory and checks the same screens as with the fake store. That makes the directory helper a shared fixture, not part of the door fake. Leaving it there would tie every store test to ScriptedDoor. So I move it to its own header and drop the two includes here. I still need to confirm nothing else in this header uses them.

While moving it, I'm changing joining to a `dir / name` form that yields a std::string. It has to handle names with slashes, such as "no-such-dir/FNAME1.rip" in the unwritable-overlay test. The callers in the overlay, play-day and session tests need the new include and the new joining syntax. I won't leave a forwarding include, because files that need both will include both. The moved helper must still clean up after itself. The new session test should pin down that the file-backed store and the fake store produce the same sent files and overlay contents.